The FTP client can be held forever by a hostile or broken server. A greeting that never ends its line, "220-" continuation lines that never stop, a reply trickled one line at a time, or a listing that dribbles out or sends one endless line all keep the client waiting, and its buffers keep growing. The client should give such a server up. It should fail within the configured reply or data timeout, or as soon as a line or reply goes far beyond what real servers send. It should drop the connection and report an error that says what went wrong, not a bare code.

Today the session waits for a whole reply with no overall bound. The connect path loops on readReply while the reply is preliminary, and each read waits again for more data. A server that sends a new "220-" line every few milliseconds therefore resets the wait each time. A server that sends bytes with no line end grows the socket buffer without limit. Listings have the same weakness on the data connection. The timeout error text is also just "The operation timed out (12002)", which does not tell the user which limit was hit.

My plan is to give each reply a QDeadlineTimer from the reply timeout and pass it through a new readControlLine. That function fails as soon as the buffered bytes exceed MaxControlLine (8 KiB) without a line end, or when the deadline has expired. The reply reader counts lines against MaxReplyLines (500), and preliminary replies are limited by MaxRepliesAwaited. Listings need a different rule, because a large listing can lawfully take long. So within each data timeout a listing must either end or bring at least ListingProgress (4 KiB), and a single listing line may not exceed MaxListingLine. All these failures go through failBroken, which calls dropControl and stores a detail string. A session that is out of step should not receive more commands. fail() and ready() must clear that detail, so that an earlier message never sticks to a later error.

The error text then becomes the base message, then ": detail", then the code. That changes the expected text in the existing late-reply test to "the server's reply did not end within 0.3 s". The seconds are formatted from m_replyTimeout / 1000.0, so 300 ms prints as 0.3, and 400 ms should print as 0.4.

The test server needs new faults: a Greeting enum (EndlessLine, EndlessContinuation, Trickle) plus trickleMs, listingTrickleMs and endlessListingLine. These go into the script config by name, and the script sends for ten seconds at most, so a failing client cannot hang the suite. The new data-driven test sets both timeouts to 400 ms. For the hostile greetings it checks that connect fails; otherwise it logs in and checks that list fails. In every case it compares the exact error text and checks that the session is no longer connected. The trickled listing at 40 ms per line must hit the progress rule and not the line limit. The trickled greeting must hit the reply deadline, not the 500-line limit, because 40 ms per line gives only about ten lines in 0.4 s.